When a scenario closes the module's form, the "close" output line should still report that form's name. Today the name is read only after the form has been closed, when the form may already be gone. The line could then be wrong or break the run.

In ScenarioRunner::close(), when the session's module is closed, I call session_.module->CloseForm() and then build the JsonLine. The "form" field is filled by calling nameOf(moduleForm) inside that expression. So the name is read from the widget only after CloseForm() has run. If closing destroys the form, moduleForm probably points at a dead object by then, and nameOf reads from it. If deletion is deferred, it may happen to work, but nothing guarantees that.

The simple fix is to take the name while the form is known to be alive: compute a QVariant from nameOf(moduleForm) before CloseForm(), and use that value in the output. I keep the same null handling: with no moduleForm, the field is an empty QVariant, as before. The "result" field and the early return stay as they are. A test should close a module whose form is torn down on close and check that the close line carries the form's name and the result.